When the candidate list is capped and nearly any two disjoint sides make a set, because the threshold is loose and the band wide, the packer stops a few sets short of the upper bound. The sides' cover already reaches that bound. The cut list keeps only each side's nearest partners, so the sets a full pairing of the sides would use can be missing, and the greedy starts cannot find them. The packing should reach the bound in these wide-window cases even when the candidate list is cut.

Today candidate_sets computes PairedSides inline and passes it straight to side_cover. It then builds sets from window pairs and, where the list is incomplete, from only a limited number of partners per low side. In a wide band that cut drops most pairs. The greedy starts in Packer::Run begin from a by-deviation order and from a matching, but both work over the cut list. So the chosen count can fall below the cover bound, even though a pairing of the sides that reaches it exists.

I plan to keep the paired vector and, when the set-of-pairs kind counts for v1 and v2, compute side_pairing(sides, paired, threshold). I record each side's intended partner. Any existing candidate whose low/high match that partner gets marked side_paired, and its partner entry is then cleared so it is not added twice. Pairs still unmatched are appended through Add with their SpareKey and marked too. This happens before SortByDeviation, so the new entries sort with the rest. I only add the missing pairing sets, not every pair, so the list stays near the cap. Candidate needs a side_paired flag. Packer::Run needs one more greedy start from the marked sets, kept only if it beats the current greedy. Probably I also need to check that the pairing returns low-before-high order consistent with how candidates store low and high.

The test should use a real cap rather than SIZE_MAX, and add rows with wide thresholds that check chosen.size() equals the bound. A tight-threshold row should stay unasserted for chosen, since the pairing need not help there.